Several short helpers in the creature and map code are written with the whole function body on the same line as the signature. The rest of the codebase puts function bodies on their own lines. This makes these helpers harder to scan, harder to set breakpoints in, and noisier to edit in future changes. They should follow the usual brace layout, and behaviour must stay exactly as it is.

The one-line helpers in this file are below, stepToward, enemy_bump and addChaosElemental, and mapGenerationsDone in the map code has the same layout. Each one packs its signature, braces and body onto a single line. Right next to them, addSuperiorChaosElemental and the other functions already open the brace on the signature line and put the body on its own indented line. So these few are the odd ones out. I will split each one in that style and leave the expressions untouched. below keeps its static_cast of rnd() % n. stepToward keeps its nested ternary returning 0, -1 or 1. enemy_bump still forwards to creature_attack. addChaosElemental passes the same name, glyph and three numbers to addElemental.

I am not reflowing the whole project with a formatter. That would touch far more than these few helpers and make the history noisy. A formatter config that stops one-line functions from coming back is probably worth a separate look.

Nothing changes in meaning, so no new test is needed. The existing build and any tests that cover creature generation, movement, attacks and map readiness should pass unchanged. A quick grep for other one-line bodies is worth doing so the layout ends up consistent.